Turning OS text into a language string (replacing ill-formed UTF-8 with U+FFFD and optionally dropping the CR of CR LF pairs) is buried in one string conversion routine. The coming file! read and write work needs the same cleanup, so it should be available from the unicode layer instead of being rewritten each time.

Today `to_string` walks the bytes once, doing two jobs at once. It skips a CR when the next byte is LF and crlf is set. Otherwise it calls `decode_utf8_char`, appending U+FFFD when cp comes back negative and copying the valid bytes when it does not. The file! datatype is becoming real, with read, write, query, delete and rename. Reading text from disk will probably need this same cleanup, and a copy of the loop would drift. I'm splitting the two jobs and declaring both in the unicode header, which now pulls in <string>. `lossy_utf8` takes a pointer and length and returns a new string. `drop_cr_before_lf` edits a std::string in place.

Splitting the jobs costs a copy of the input in `to_string`, which I accept. `drop_cr_before_lf` returns early when there is no CR. Otherwise it compacts in place, keeping a lone CR and a CR at the very end. CR and LF are ASCII and never appear inside a multibyte UTF-8 sequence, so dropping them first leaves every valid sequence whole. Tests should cover CR CR LF becoming CR LF, a trailing CR staying, and invalid bytes around a CR LF still yielding U+FFFD with the pair collapsed.